The tap, line and emulator engines each carry their own copy of the wire-log handling: start it, catch a failure on start, remember a later failure, post a LogFailed note, stop it. Fold this into one shared piece so the three behave alike and any fix lands once.

Today the tap engine header forward-declares WireLog and holds a unique_ptr to it plus a QString m_logFailure. In the .cpp, start() builds the log, sets rotation, and briefly connects WireLog::failed to capture the start error. On success it reconnects failed to store the text and post a LogFailed note. stop() resets the log and hands back the stored failure. LineEngine and EmulatorEngine repeat nearly the same code with rotation 0. I am moving all of it into an EngineLog member. Its constructor takes a callback that posts the LogFailed note through m_post. Its start(path, rotateBytes, error), stop(), record(), isActive() and fileName() take the place of the null checks.

A member built in place, not a pointer, means record() and stop() can be called at any time. So EngineLog has to be a safe no-op when no log is running, with stop() returning an empty string. The member initializer captures this and uses m_post. m_post is declared earlier in the class, so it exists before the callback can fire. Tests should pin down four things: a start that fails returns the error and leaves no log active, with the tap also dropping its decoder. A later write failure posts exactly one LogFailed note. stop() returns that text once, then an empty string. Rotation still reaches the tap's file.